Test helpers that push raw bytes over a socket each carry their own hand-written send loop, and the copies handle errors differently: one retries on EINTR, the other gives up. The helpers should use the project's one shared full-write routine, so partial writes and interruptions are handled the same way everywhere.

ScriptedPeer::Send loops on ::send with MSG_NOSIGNAL. It retries when errno is EINTR, throws "peer send failed" on any other negative return, and trims the view by whatever count was written. RawConnection::Send in another test does nearly the same thing but returns false when n <= 0. That means it does not retry on EINTR, and it treats a zero return as failure. So the two loops have drifted apart. The common library already has WriteAll in common/base/write_all.h, which accepts a no_signal option and returns zero on success. I'll call that from both helpers instead of keeping a third policy.

ScriptedPeer keeps its contract. Any nonzero result from WriteAll still throws the same runtime_error. RawConnection keeps returning a bool. One thing I need to check is WriteAll's EINTR and zero-length behaviour, because RawConnection will probably pick up whatever retry policy WriteAll has. A test should confirm that large payloads arrive complete and that a closed peer fails without raising SIGPIPE.